Today a path's next hops can only become a NextHopTable by first building a full text NexthopMap. The policy stores next hops from index-based SPF results, so every stored path pays for building a throwaway map of strings. The table should be fillable directly from those results, and it must come out equal to the map-built table, member for member.

Right now NextHopTable has one way in: the implicit constructor from NexthopMap. It interns each string through an unordered_map of string_views into the map, appends a length prefix in 7-bit groups plus the bytes to text_, and records offsets in nodes_ and steps_. The SID resolver keeps a NexthopMap in SidDict and moves it across. With index-based hops from run_next_hops, that means a detour through std::string keys that is then hashed again. I will give the table a builder. The caller hands over content in map order: nodes in id order, and each node's steps in route key order. Each text comes with a dense caller id. Interning is then a vector lookup stamped with an epoch, not string hashing. The scratch is a static shared across builds, so I allow only one builder at a time, and I clear the stamps whenever the epoch wraps to zero. I move the length-prefix writer and the 4 GiB check into append_text so the constructor and the builder share them and the bytes match exactly.

Ids must be equal exactly when the texts are. A route key that is also a node id has to share one offset, and so does one key used by two nodes. Otherwise the tables differ. The ids must also stay below id_bound. Callers need updates: SidDict holds a NextHopTable, the walk graph exposes the stored hops, and the per-segment path still converts its merged map. Tests should pin equality with NextHopTable(map), and also with to_map(), on a topology that has shared keys, a key named like a node, and index order different from text order.